Spreadsheets that use SUBTOTALE (SUBTOTAL) cannot be evaluated today because the function is not available. It should work as users expect: codes 1–11 give the usual aggregates such as average, max, product and sum over the given ranges. Codes 101–111 do the same but leave out rows the user has hidden. Any other code should give #VALORE!. Without it, filtered or outlined sheets show errors instead of totals.

The math function registry has SUM, SUMIF and the other sum functions, but there is no SUBTOTAL entry, so formulas using it cannot evaluate. I'll register it with the signature "VU": a scalar code followed by any number of ranges. The code gets truncated and clamped before the int cast, and only the bases 1–11 and the hidden-row variants 101–111 are accepted. Codes such as 0 or 12 yield kValue, and a call with no range gives kNA. For codes above 100 I set r.skip_hidden_rows while collecting values and restore the saved value afterwards, so the flag doesn't leak into other evaluations. I still need to check that range collection honours that flag.

I can't reuse Sum directly because the ranges start at argument 1, not 0. So for sum (9) and product (6) I collect through CollectValues starting at index 1. An empty product gives 0, not 1. The statistical codes go to StatisticalSubtotal in the statistical module, which is probably better than duplicating the average, count and variance logic here. That means this file needs the new include. The test should hide row 2 of the values 1, 2, 4 and then check the following. Sum should give 7 against 5, and product 8 against 4. Average should give 2,33333333333333 against 2,5. Max should work with an extra scalar argument. The invalid codes 12 and 0 should each give #VALORE!.